Two things are wrong with our windows on Win32. First, under Wine, when one of our windows is reparented into a window that belongs to another program, such as the preview pane of a settings dialog, nothing we draw shows up. The child stays blank. Real Windows shows it fine, and it has to keep doing so. Second, a window spec that asks to be centred is not actually centred. It should be centred the way Windows centres a form, by its whole frame and not its client area. Both problems are visible to users: an empty preview, and a dialog sitting off-centre.

Today create_window takes spec.rect.x and spec.rect.y as they are and passes them to CreateWindowExW, with the outer size that AdjustWindowRectEx computes from the client size. Nothing reads spec.centered, and the settings dialog test is going to expect it to be set. The fix is easy because I already have the outer width and height. I center that outer rectangle on screen_size(). The frame is then centred, which matches how Windows places a form. Centring the client rect would move the dialog down by half the height of the title bar.

For reparenting, set_parent calls SetParent and then SWP_FRAMECHANGED. on_paint presents the back buffer into the DC that BeginPaint returns. Under Wine, a child whose parent belongs to another process gets no drawing surface of its own, so whatever goes into its own DC never appears. The parent's DC does reach the screen. So I record a flag on the WindowState in set_parent. The flag is true only when the parent's owning process differs from ours and we are running under Wine. I detect Wine by checking whether ntdll exports wine_get_version. I don't want to draw through the parent in every case, because on real Windows the compositor handles cross-process children correctly and writing into another program's DC would be wrong. A null parent, a parent in our own process, or a failed GetWindowThreadProcessId all leave the flag false. Setting the flag on each set_parent call also clears it again when the window is later moved under an ordinary parent.

on_paint then has to split. It still calls BeginPaint and EndPaint so the update region gets validated. When the flag is set, it presents afterwards through a cache DC of the parent, with the content offset by the child's position inside the parent, clipped to the invalidated part of the child's client area, and with only siblings clipped and not the parent's children. BackBuffer::present needs an overload that takes an offset. WindowState needs the new field, and the header needs the helper declared.

For tests: on the fake platform, the settings dialog spec should come out with centered set. The Wine path itself probably can't be unit-tested. It needs a manual check under Wine of a child window inside a foreign parent, plus a check on Windows that nothing changed there.